The patch maker reports progress through its own stage enum and callback type, while the rest of the library already has a general progress Stage. A caller wiring the maker to a progress display has to translate one set of stages into the other, and the two can drift apart. The maker, its file-making entry points and patch verification should report through the shared Stage and a common callback type, so no translation is needed.

Today the maker header declares MakerStage with kIndexing, kMatching, kWriting and kVerifying, plus MakerProgress as a std::function over it. VerifyPatch, the ComparingStream that it and VerifyingSink use, and the kNoProgress constant all take a MakerProgress and report MakerStage::kVerifying. Elsewhere, ReportTo has to run each call through a StageOf switch just to hand it to Progress::Report, which already speaks in Stage. That switch exists only because there are two enums for the same stages. My plan is to drop MakerStage and MakerProgress and have the maker headers include common/Progress.h, which probably provides ProgressReport, a callback over Stage with done and total counts. Then ReportTo can pass the stage straight through. I don't want a type alias that keeps MakerStage as a second name, because that keeps the duplication. The comment on the old enum, about which stages the maker reports and what kVerifying means, should move next to MakePatch so the contract isn't lost.

In this file the change is only types: the constructor, the member, kNoProgress and VerifyPatch take the new callback type, and kVerifying becomes Stage::kVerifying. The reporting behaviour stays as it is. The PatchFile and verify headers change in the same way. The old ordering test compared enum values with >. Stage may not list the maker's four stages in that order, and it may hold others. So the test should check the order against an explicit list, reject any stage outside those four, and still check that the run ends at kWriting 1 of 1 and that a throw cancels at each stage.